Closing the toolbar window hides it, and with it the program's only menu bar, so the user is left with no menus at all. The menu has always shown "Show Toolbar  Ctrl+B", but pressing Ctrl+B does nothing. Keys, menu items and toolbar buttons each decide on their own what runs, and they disagree while a modal window waits for the user. Closing the toolbar should fold its buttons away but keep the menu bar, and Ctrl+B or the menu item should bring the buttons back. While a modal window is up, every route should let only quitting and the edit items through.

Today a toolbar button hit lands in CMyApplication::WindowHit. That function holds a switch from hit ids to commands, with the Alt variants wired in by hand: Alt on Disconnect opens Connect, and Alt on Chat clears the chat. The toolbar builds its buttons with a local lambda that takes an icon, a title and a hit. Access filtering uses a private HasMask helper. Menu items and key presses probably go through their own mappings. That split is why Ctrl+B can appear in the menu text without any key behind it. It also means each path would need its own check to behave under a modal loop.

I plan to put the commands in one table, UMyCommands. Each entry holds the id, the access it needs and, where there is one, the button's icon, title and tooltip. WindowHit then asks the table first and runs the command with the window and modifiers. It keeps its switch only for hits that are not commands, such as chat send. The toolbar builds its buttons by walking the table and stores each button's access beside it. Ctrl+B, the menu item and the button then share one definition, and the modal rule can live in Run once. I could add the Ctrl+B binding and a modal guard to each path separately. I rejected that because it repeats the drift that caused the problem.

For closing, I could move the menu bar to some other window or create a new one. But the menu bar lives only on the toolbar window. So closing should fold the buttons away and leave the window showing just its menu bar. The window gets SetFolded and IsFolded. DoCloseWindow folds it and DoShowToolbarWin unfolds it. If the desktop hides the window some other way, DoShowToolbarWin must still show it again. The toolbar now keeps its own copy of the access, mAccess. That lets an unfold lay out the right buttons, and it lets UpdateAccessCommands run during a lost connection without unfolding the window.

Disconnect also changes. The menu item used to do nothing at all when not connected. Now the command goes through DoDisconnect every time, and I expect the connected check to live inside CMyApplication::DoDisconnect, which calls KillTasksAndDisconnect only when connected. I still need to confirm that check in the base class. The test double's DoDisconnect must now log its call and then call the base, so the test covers the real guard. Not connected, the log should show only "Disconnect". Connected, it should show "Disconnect" followed by "KillTasksAndDisconnect".

The tests should pin down several things. Ctrl+B should yield ShowToolbar. Inside UModalLoop::Run, Ctrl+N, F1, the Show Tasks and Copy items, and the Show Chat and About hits should log nothing. Quit through the menu, Ctrl+Q and the Quit button should each log Quit, three in all. Once the loop ends, the Show Chat hit should work again. The start-up test should expect the closed toolbar to stay visible but folded, to unfold on DoShowToolbarWin, and to reappear after a plain Hide. The toolbar test should also check the menu bar stays visible with its three menus and the buttons come back from Ctrl+B or the menu.

One more test needs attention. The error-through-queue test waits 20 ms of real time and then pumps the queue twice, which ties it to real timing. I'll hold the clock with StClockInHand and advance it by one, so the timer fires at a known moment and box 142 shows up deterministically.